A replay that starts from a save slot, whether loaded from the list or resumed by the boss key, does not play back the same game. Part of the play state lives in the rules and not in the slot: the speed bonus, the speed gauge and its tick and running state, the click speed bonus, the triple-star direction, and the start position. That state survives the load from whatever was played before. On playback it starts from defaults, so the replayed game can drift from the recorded one. Format 2 replay files that start from a snapshot should record this state and bring it back on playback.

Today the encoder sizes a file as the header, plus the snapshot words when the replay starts FromSnapshot and has one, plus the inputs. The decoder works out the same size from the start kind alone and refuses any file whose size does not match exactly. The slot words are all a snapshot start holds. The rules keep a handful of play-state fields across a slot load: SpeedBonus, the SpeedGauge fields, ClickSpeedBonus, TripleStarVertical, StartX and StartY. The recorder never captures these, so playback cannot restore them.

I put eight int32 words directly after the snapshot. They appear only when FormatVersion is at least 2, and only with a snapshot. A new-game start resets this state anyway. Format 1 files must keep decoding exactly as before, and the version check on both sides keeps that layout unchanged. I could widen the slot array, but the slot is the game's own save format, and the carried state is not part of it. So this stays a separate block with its own struct and its own word count in the header next to kMaxReplayBytes. That bound also has to grow by the carried words.

To keep the size arithmetic in one place, a small helper returns the bytes a start needs after the header. Encode and decode both call it, so the strict size check stays correct for both versions. A second helper lists pointers to the eight fields in a fixed order, so encode and decode cannot disagree on the layout. The encoder's replay is const, so it copies Carried before walking the pointers. Elsewhere, the recorder has to capture the carried state after both kinds of slot load. The replay runner and the watch path in the game program have to restore it after loading the snapshot and before seeding the random source. On restore, SpeedGaugeRunning is probably worth normalizing to 0 or 1, since a file can hold any value there.

The existing format 2 round-trip test should set carried values, including a negative one. It should check the exact encoded size: the header, the snapshot, 32 carried bytes and the inputs. It should read SpeedGauge as the second word after the snapshot, to pin the order. It should also check that Carried survives the decode.